The interpreter wrapper reads the sandbox settings with its own small line parser to learn which mode was asked for, and then checks that against the mode the run reports. The judge and tarnwell-cmd now share one reader for those settings, so this separate reading can drift from theirs. It should use the same reading. Separately, a judged program that the fallback runs under our own account can reach this process's report and echo pipes through /proc and read or write on them. Reports must come only from the interpreter, so programs need to be kept out of those descriptors.

Today `askedMode` returns an empty string when the sandbox variable is absent. Otherwise it walks the value line by line, trims each line, and takes whatever follows the mode key's `=`. The last such line wins, and the default is auto. `confirms` then compares that string with the fallback and namespaces constants. Any other string, including a misspelled one, falls through to "namespaces or fallback is fine". This duplicates what the shared settings parser already decides, and it decides slightly differently: that parser keeps lines exact apart from a trailing CR, because folder names may carry blanks, while this one trims. I want one answer to "what did the settings ask for", and that means taking it from `tarnwell::parseSandboxSettings(...).settings.choice`.

So the helper becomes `askedChoice` and returns `std::optional<tarnwell::SandboxChoice>`. No value means unsandboxed, which keeps the empty-string meaning. `confirms` switches on the enum. Fallback requires a shown Fallback, Namespaces requires a shown Namespaces, and Auto breaks out to the existing "either one" rule. With no default branch, a new enumerator would raise a compiler warning here instead of being quietly accepted. The `askedSandbox` member in the header has to change type to match, and `start` and `open` both assign from the new helper. An unknown mode value is probably treated as Auto, with a complaint from the shared parser. That matches the old fall-through result, but I should confirm it in the parser.

The second need is about the pipes. The read ends of the report and echo pipes live in this process. In the fallback, a judged program may run under the same uid, and `/proc/<pid>/fd` of a same-uid process is open to it. It could drain reports meant for us or write reports of its own. Closing descriptors in the child doesn't help, because the problem is our side. Marking the process undumpable with `PR_SET_DUMPABLE` hands ownership of its /proc entries to root, which shuts same-uid programs out.

I put this in one small Linux-only function, `keepPipesFromPrograms`, called at the top of `launch`. A function-local static makes it run once per process. Elsewhere it does nothing, and `sys/prctl.h` is included only under `Q_OS_LINUX`. Putting it in `launch`, and not in some global startup, keeps the reason next to the pipes it protects, and it happens before any pipe exists. A failed `prctl` is ignored, since there is nothing better to do at that point.

There is a tradeoff. An undumpable process writes no core dumps, and a debugger under the same account can't attach, so anyone debugging a test or the app will see that. The interpreter child runs its own image after exec and is probably dumpable again, which is fine: its report write end is close-on-exec, per the existing comment. Other code in the process that relies on reading its own /proc entries may also need a look.

For tests, I want `confirms` pinned for every asked and shown pair: nothing asked with None shown, each explicit choice matching only itself, and Auto accepting both sandboxed modes. `askedChoice` should give none when the variable is absent and Auto when the variable is present but names no mode. On Linux, after a launch, a test can check that the process reports itself non-dumpable, or that its /proc fd directory is owned by root.